When Qt cannot start its platform, the calculator always prints that no display is available, even when the display is fine and something else failed. The one-line message should give the actual reason, still as a plain line with exit status 1, so users can fix the right thing.

Today ReportStartFailure collects every non-fatal Qt message into StartMessages(). On the fatal one it ignores all of them, prints a fixed "no display is available" line and calls std::_Exit(1). Qt can fail its platform start for other reasons, such as a plugin it cannot load, and the user then gets a wrong hint. The messages Qt logged just before the fatal one usually say which case it was.

So I will move the wording into a small separate function, StartFailureMessage, in its own header. It takes the gathered messages and returns the line as a std::string, and the handler only prints it and exits with 1. Keeping the choice of wording out of the handler means it can be tested without crashing a process. Tests should pin down that a missing display still gets the graphical-session hint. Another platform failure should get a different line that probably carries Qt's own reason. The output should stay a single line.